The journal export should never leave its record number out of step with the records written beside it. Both files must be complete before either old file is replaced. Temporary files left by an interrupted export must be cleaned up, and a failure to clean them must be reported rather than ignored.

WriteJournalExport writes both files of a fiscal year into the export folder, and its comment promises that the number "always follows" the records beside it. "Always" is too strong. If a write fails or stops partway, one file can already be replaced while the other is still old. I want each file written in full to a temporary first, then both renamed over the old ones. That way a mismatch can only come from a crash between the two renames. The comment should state the real rule: the number equals the record count plus 1, with that one exception. The opening-balance export in the other file gets the same treatment, so the two stay consistent.

A crash between the renames, or before them, leaves temporaries behind. The next export should remove them before writing anything. If one cannot be removed, the function returns a message and writes nothing, the same as a folder or file write failure. Tests should check three things: the number is the record count plus 1 after a normal export, a stale temporary is cleared, and a temporary that cannot be removed yields a message with the old files untouched.